The md5 benchmark carries its own copy of the reporting code: a console reporter subclass that collects per-size timings (using the median when repetitions are on) and a hand-written main that sets up and shuts down Google Benchmark. This is boilerplate that other benchmarks probably need too, and separate copies can drift apart. The benchmark should use the project's shared median-collecting runner and keep only its own summary. The printed output must stay the same: one row per byte size with our time, OpenSSL's time and their ratio, followed by the note that the goal is at most 1.5.

Today `CSummaryReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class, then walks the runs. It skips any aggregate whose name is not "median" and stores `GetAdjustedRealTime()` in a map keyed by `std::stol` of the run's args and then by function name. `PrintSummary` prints a header, one row for each size where both "md5/ours" and "md5/openssl" are present, and a closing note. `main` runs the usual sequence itself: `Initialize`, return 1 on unrecognized arguments, `RunSpecifiedBenchmarks` with the reporter, print the summary, `Shutdown`.

All of that except the table is generic. I want to call `bench::RunWithSummary(argc, argv, PrintSummary)` from the shared header and turn `PrintSummary` into a free function over a vector of `bench::CFigure`, reading its `args`, `function` and `ns` fields. I could keep a subclass and only reuse parts of it, but the summary is the only thing specific to md5, so passing a callback keeps this file down to the benchmarks and the table. The function still builds its own map keyed by `std::stol(figure.args)`, so rows come out in ascending numeric byte order as before, not in the order the runs happened.

Several things need a look in the shared runner. It should keep the same run selection: per-iteration runs when there are no repetitions, the median when there are. `ns` must be adjusted real time in nanoseconds, because the header says "ns". `function` must match the names set through `Name()`, which are "md5/ours" and "md5/openssl", or every row drops out without any warning. The runner also has to handle initialization, the exit code 1 for unrecognized arguments, console output and `Shutdown`. The includes for `<map>`, `<string>` and `<cstdio>` at the top of the file probably still cover the free function. The edge cases stay the same: a size run by only one side, for example under `--benchmark_filter`, is skipped, and `std::stol` still assumes numeric args, which the four `Arg` values are.

To check it, I run the benchmark plain, with `--benchmark_repetitions`, and with a filter that keeps only one side. The table should show all four sizes (40, 80, 160, 65536), take median values when repetitions are on, and print no rows but still print the header and note when filtered. An unknown flag should still make the program exit with 1.